Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Ternaries and long calls wrap in different styles, some braces open on the same line as the function, and some case labels share a line with their statements. Bring these spots in line with the project's formatting style, without changing any behaviour, so that diffs stay clean and reviews stay readable.

In FormatArgs, two statements break the layout the rest of the file uses. The magnitude computation for the 'd' conversion is one long line holding a conditional. The decimals choice for the float and currency conversions wraps its ternary with the question mark and colon hung far to the right. I rewrap the first so the conditional starts on the next line under an indented continuation. I fold the second so its condition and first branch share a line, with the colon aligned beneath. The expressions stay exactly the same. The magnitude still negates through std::uint64_t, and decimals still falls back to CurrencyDecimals for 'm' or 2 otherwise, capped at 18. Hand-tuning each spot would drift again, so I am probably best off letting the formatter settle these rather than editing by hand.

The same pass touches other files. It wraps long FloatToStrF, RangeError and throw lines, puts function braces on their own lines and splits one-line case labels in TReader. It collapses template headers onto one line and sorts includes. Because the changes are whitespace and include order only, the existing tests should pass unchanged. It is enough to confirm that the build still compiles and that the formatting check reports no further differences.